The benchmark tools keep two private copies of the same setup: one copy points the process at its own data, settings and cache folders, and another builds an isolated, headless environment for child processes. The two have already drifted apart. The window-start cold benchmark skips the runtime folder and the permission setup that the scale benchmark does. It also treats a leading "--" option as a font folder. The setup should be shared in one place so every benchmark isolates its runs the same way.

Today the window benchmark file has its own `useFolders`, which sets the three XDG variables under a temporary dir, resets AppFiles and installs in-memory UserDefaults. Its `windowStartCold` builds the child environment inline, covering XDG data, config, cache and HOME but not XDG_RUNTIME_DIR, and it never restricts permissions. The scale benchmark has a fuller `childEnvironment` that handles all five folders, can empty them when `fresh`, sets owner-only permissions and defaults QT_QPA_PLATFORM to offscreen. I'm moving both into the shared Bench header as `useOwnFolders` and `childEnvironment` and having both callers use them. I'm not copying the fuller version into the window file, because that would only carry the drift forward.

After this, the cold window children also get a runtime dir and a mkpath'd, owner-only folder set. `windowStartCold` passes `fresh` false, since each run already uses a new QTemporaryDir. While I'm in the child entry points, I'm also making them skip a first argument starting with "--" instead of adding it as a library source. Bench.cpp needs includes for AppFiles, UserDefaults, QDir, QFile and QTemporaryDir. A check worth having: a child started with only options gets no source, and its environment holds all five paths.